Fonts that carry an old 'kern' table never get the faster path that reuses earlier shaping results. Any such table counts as a reason to shape every run from scratch, even when the font also has GPOS kerning, so HarfBuzz never reads the 'kern' table for that script. Many common fonts ship both. A second problem: numbers that sit between words are shaped together with the blanks around them, so each number is shaped anew. Reuse should work in both cases, and the output must stay exactly what fresh shaping gives.

Today `GlyphsInLookups` gives up and returns null when the face has any of "morx", "mort", "kerx", "trak" or "kern". Null means HarfBuzz may change glyphs through tables outside the GSUB/GPOS lookups it collects, so the caller cannot reason from those lookups alone. For the AAT tables that is right. For "kern" it is too broad. HarfBuzz only kerns by the old table when the font does not position by GPOS, or when GPOS has no 'kern' feature for the script and language it picks. A font that has both tables and a GPOS 'kern' feature is shaped purely by its lookups, yet we still treat it as opaque.

I'll factor the table probe into a small helper, `HasTable`, and drop "kern" from the blanket list. A separate check then decides whether HarfBuzz would really use the 'kern' table for these segment properties. If the table is absent, it won't. If `hb_ot_layout_has_positioning` says there is no GPOS, it will. Otherwise I follow HarfBuzz's own selection. `hb_ot_tags_from_script_and_language` gives the candidate script and language tags. `hb_ot_layout_table_select_script` and `hb_ot_layout_script_select_language` pick the indices in GPOS. `hb_ot_layout_language_find_feature` then looks for 'kern' under them, and only its absence means the old table is used. This is more work than a tag test, but guessing the script another way could disagree with HarfBuzz and produce wrong reused output. I want the conservative direction to win on any doubt. If no script matches, `find_feature` probably fails, we report that the old table applies, and we fall back to shaping anew. I should still check HarfBuzz's plan code for other conditions on applying GPOS, such as AAT presence, but the AAT tables are already excluded before this point.

The second part concerns runs. Blanks, digits and punctuation between two stretches of one embedded font get `kOwnRun` and are shown in the neighbours' font. Today the run loop joins consecutive characters while `kOwnRun` agrees, so " 1974, " becomes one run. I'll add a `kBlank` fact, set when the general category is a space separator. When the run starts with `kOwnRun`, the loop also breaks where blank-ness changes. A number then stands as its own run. The comment hopes that a font that does not kern digits can assemble that run from its digits alone. I'll confirm how the reuse path uses the glyph set before relying on that.

Edge cases follow from the details. Only Zs counts as blank, so ideographic space and no-break space qualify but tab does not. The extra split applies only to `kOwnRun` runs. Ordinary word runs still compare on `kOwnRun` alone, so spaces inside a run in the main font are untouched. The mark-run limit and the script and font comparisons stay as they are. `kBlank` takes the value 64, which is free next to the existing bits, and the comment in `shape` needs updating to describe the new split.

What else needs a look? Anything that stores facts per character must keep the new bit, and nothing may treat 64 as meaning something else. I also need to confirm that `factsFor` results get cached with the new flag.

The existing test `ReusedShapesGiveWhatShapingAnewGives` is the right place to pin this down. I'll add lines with numbers between words in Greek, Korean and CJK text, with punctuation and fractions, so the fonts involved include some that kern by GPOS and some by an old 'kern' table. Reused shapes must match fresh shaping exactly in both situations.